On the training form, a long question text is cut off at the bottom of its fixed box, and the answer variants overflow the panel when there are many of them. Both should scroll vertically so the user can read everything. The form's tests must follow the new widget layout.

Today the question text sits in a word-wrapped QLabel named "QLabel" with a fixed geometry between the two bevels, so anything past its height is lost. The variants are placed as direct children of the Panel1 frame, and the test counts 4 + 3 direct children there. Once the text goes inside a scrolling holder named "QuestionArea", the geometry test that checks the question band against bevel widths and the panel's position has to measure that holder. The label itself probably sizes to its content, so its own height no longer says anything about the layout.

Panel1 becomes a sunken scroll area. The variants and their separators then move onto a content widget inside it, named "Variants". The child-count check has to look there, still expecting four variants plus three separators. That pins down that nothing stray lands on the scrolled part. The ordering check on the variant labels stays as it is, since it compares positions within one parent.